Computing a structure-factor (F(hkl)) map over a large grid, for example 1024 by 1024, runs as one uninterrupted sum. Once the Fhkl command starts, the user has no way to stop it. The calculation should honour the application's run control the way other long jobs do. When the user stops it, the call should report a clean stop rather than an error, and leave no partial map behind. A run that is watched but not stopped must give exactly the same map as today.

Today ComputeStructureFactors sets up the zone axis, refreshes the site records and takes the conditions. It then calls CalcFhklDoyleTurnerGpu or CalcFhklWeickenmeierKohlGpu. Both go to CalcFhklGpu, which uploads the data and makes one launch over the whole nx by ny map, with no point at which a run control could be asked. On the host fast path that launch runs the whole sum on the host, so a large grid can take a long time with no way out. I plan to let the launch wrappers and HostFastFhkl take an optional RunControl. HostFastFhkl would then sum in bands of kFhklRowsPerStep rows and check before each band. In CalcFhklGpu, a RunStopSeen wrapper tells a stop apart from a real launch failure, because both come back from the launcher as false.

The public entry points get a defaulted `control` and `stopped` pair, so existing callers keep compiling unchanged. When stopped, the call returns gpuSuccess with *stopped set and the maps left empty. A stop is not a GPU error, and the command should not report one. *stopped must be cleared at entry so a stale true never survives a normal run. The header needs the run_control include. The test should cover a 1024 grid with both factor settings. It should check that a watched run equals an unwatched one bit for bit, and that the number of checks is at least 1024/kFhklRowsPerStep on the fast path and at least one otherwise. It should also check that stopping at checkpoint k asks exactly k+1 times, leaves the maps empty and leaves maxIntensity at its initial value.